The chassis can already list its cards, but nothing reads a card kind's ready state from the device in a way that is pinned down. The sketch map and faulty-slot marking will likely rely on that state. I want a per-kind query that asks the device with GRDY and the kind's card type number. It should keep only the low 16 bits of the first answered value, and it should report 0 when the device refuses or stays silent, so callers never act on a missing answer.

The device info tests already drive a simulated chassis and check the exact frames sent, for example the two GBDN requests when audio and sync cards are absent. I want the ready-state query in `CCardAbout` covered the same way. The caller passes a card kind, not a wire type, so the query first maps the kind to its card type number. The known mapping is 3 to 6, 5 to 4, 6 to 16 and 1 to 1. The device answers with a 32-bit value, and only the low 16 bits are the state.

I mask to 16 bits rather than clamping the value or returning the full int32. The state is a 16-bit field, and anything above it is not part of the state. So 0x30102 must come back as 0x0102, and -1 must come back as 0xFFFF rather than being treated as an error. A failed exchange, whether refused or silent, yields 0. I prefer that to an optional here, because "nothing ready" is the natural reading for a caller that marks slots.

The test sets the simulated identity's ready value for each case, clears the request log, and then checks two things. It checks the returned state, and it checks that exactly one GRDY frame went out with the right type number. That catches both a wrong mapping and stray extra requests. It then fails the first GRDY with Refuse and then with Silence, and expects 0 for kind 3 each time. The dialog-side expectations about the sketch map sit in other tests. Whether the dialog actually uses this query still needs a look.